The About box feels unfinished. Pressing F1 in it swallows the key and shows nothing, when it should open the help page for the About box and leave the box open. The web links, the days-of-use label and the OK and system-info buttons keep the ordinary arrow pointer, so nothing signals that they can be clicked. Hovering a link should keep it underlined for as long as the pointer is on it, but the underline does not hold steady. The box should behave like the rest of the program.

Today `Form_KeyDown` treats F1 as a special key: it returns true so the box does not close, but it does nothing else. Every other key that is not an auto-repeat calls `reject()`. I want F1 to call `Afficher_Aide` with the About topic, passing `this` as parent. The parameters window gets its F1 through a `ToucheAide` helper. I keep the About box's F1 inside `Form_KeyDown` because that filter already sees every key before the controls, and F1 has to be caught before the fall-through to `reject()`. The auto-repeat guard stays first, so holding a key down still does nothing.

For the pointer, I take the hand cursor from `Curseur_Main(contexte_)`, as the parameters window does, and set it on both `lblUrl` labels, `lblJours`, `cmdOK` and `cmdSysInfo`. I do this in `creerControles` before the event filters are installed.

The underline problem is in `eventFilter`. On `MouseMove` over a link it calls `souligner(0)` or `souligner(1)`, then breaks, so the event carries on. That move probably reaches the window's own move handling, which clears the underline again. The fix is to consume moves over either link after underlining. Moves over `txtInformations` or its viewport still call `souligner(-1)` and are not consumed.

A test should check three things. F1 requests the About help topic and the box stays open, while any other key still closes it. The listed controls report the hand cursor. After a move over each link, that link is still underlined.